The library's file search and the cleaner's folder walks describe a listed entry with two different records. The search keeps its own entry type with its facts nested inside, while the walks fill a flat record of their own. So the same look at an entry is described twice, and the two can drift apart. I want one entry record shared by every listing, filled the same way whether the cleaner or the search asked. The search's results must stay exactly as they are: attributes, times, sizes, deferred looks, volume roots, and its handling of links and mount points.

Today the search works on `platform::FoundEntry`. Each entry carries `name`, `look_deferred` and `target` at the top level, and its attributes and times sit in a nested `facts` member of type `platform::EntryFacts`. `CopyFacts` copies an `EntryFacts` into a `FoundedFile`. `StoreFacts`, which runs on a pool worker for a deferred look, hands the same type to `CopyFacts`. `Begin`, `MakeEntries` and `Enters` all reach through `facts.attributes`, and the descent loop in `Run` holds a `FoundEntry`. The shared record `FindRecord` is already flat: name, attributes, times, size, change time. It now also gains `allocated_size`, `has_allocated_size`, `look_deferred` and `target`, the fields only the search reads. With those in place it can stand in for both of the search's types.

The reason to do this is that the walks and the search should fill their entries through the same look. The walk side is also going to hold a `StatPool`, so that its listings go through the same engine. Two record types would force either a conversion at the boundary or two fill paths kept in step by hand. A converter is the obvious alternative, since `FoundEntry` wraps the facts anyway. It would copy every entry of every folder and still leave two definitions to maintain. So I am switching the search to `FindRecord` directly and dropping the `facts` indirection everywhere.

In this file the change is mostly mechanical. `CopyFacts` and `StoreFacts` take a `const FindRecord&`. `MakeEntry` passes the entry itself to `CopyFacts`. `MakeEntries` and `Enters` read `entry.attributes`, and the loop in `Run` holds a `FindRecord`. `StoreFacts` is a callback for the pool, so its signature has to match whatever callback type `StatPool` and `DeferredLooks` declare. That declaration probably changes in the same step, and I need to check it. `frame.found.entries` must become a vector of `FindRecord`, which means the result type in the find header changes too. Once nothing refers to `FoundEntry` and `EntryFacts`, they can probably go.

Some edge cases need care. The volume root is not listed: `Begin` builds a single record named by the pattern and asks `GetVolumeRootAttributes` for its attributes and `target`. On failure it sets the attributes to 0xFFFFFFFF, and that behaviour has to survive with the flat fields. The "." and ".." entries are still skipped by their directory bit and name, which leaves their slot in `frame.files` empty so the `Run` loop passes over them. A deferred entry is a plain file, never a folder or link, and holds only what the listing said until the look fills it. `CopyFacts` therefore has to run again on the same `FoundedFile` from the worker without touching `path_` or the name.

`CopyFacts` copies attributes and the times, plus whatever follows them. I should confirm it also carries `allocated_size` and `has_allocated_size` if `FoundedFile` exposes an allocated size. Otherwise that value would silently drop out now that it lives on the shared record. `Enters` still decides on the directory and reparse bits, and on `follow_` with `LeadsBack(entry.target)`. Because `target` now sits on the shared record, the walks could set it too, but they never read it.

A test should list a folder with plain files, subfolders and a link back to an ancestor. It should check that attributes, times and sizes match what the entries report, both with deferred looks and without. It should check that "." and ".." never appear, that a link leading back is not entered, and that a volume root yields one entry with its attributes or 0xFFFFFFFF. A walk run alongside a search on the same thread should still produce its usual list.